In the object inspector, the image's "Dateiname" cell and the database's path cell still use a bare picture chooser or folder chooser. They write the raw result straight into the cell. They should open the proper picture-file and folder dialogs the way the other property dialogs do. OK should store the choice as one undoable edit, and Cancel should leave the object untouched.

Right now TfmObjectinspector::ChoiceOf asks the property dialogs for an opener first. If there is none, it falls back to two special cases. For oiiFileName on a wotImage it calls ChoosePictureFile, and for oiiPath on a wotDatabase it calls ChooseDatabaseFolder. Either way it pushes the result through Edited(*value, true). That bypasses the dialog path everything else follows, where the dialog commits through the inspector and the cell follows the change events. I want both cases to move into TPropertyDialogs::OpenerOf, next to the other openers. The image and the database can then run their own dialogs through the editor's UI port, with TWImage::FilenameDlg and TWDatabase::DirectoryDlg taking Session.Inspector(). Each opener re-fetches the inspected object and dynamic_casts it at call time, so a selection that is no longer an image or a database gives a null pointer and nothing happens. With that done, ChoiceOf shrinks to the Dialogs path and no longer needs the value_choosers include. I still need to check that FilenameDlg and DirectoryDlg exist and commit through the inspector as one edit.

Tests should pin down the picture dialog. Its title is "Bilddatei öffnen", and its read-only field shows the full path of the current picture. Browse fills that field with the chosen file. Cancel leaves WFileName and the undo text unchanged. OK on the same picture is no change. OK on a new picture stores the path relative to the project, as one edit that one Ctrl+Z undoes. The folder dialog needs matching tests.